Books have no way to put journal entries into categories, and there are no stored rules that could assign a category to rows brought in from a bank statement. Each imported row also keeps its full import key as text. The schema should grow to a new version that adds categories, category rules and a per-entry category (plus a transfer link). Imported rows should record a compact digest of the key instead. Books from versions 1 and 2 must upgrade cleanly on first open, and their data must be kept.

ProgramSchema declares each table's columns together with the schema version that brought them. Today ImportedRow lists EntryID, BatchID and ImportKey, all at version 2. For version 3 I split that entry. EntryID and BatchID stay at 2, and a new KeyDigest column comes at 3. I stop declaring ImportKey, but I don't try to drop it: a book upgraded from version 2 still holds the text column, and the comment says so. I also declare CategoryID and TransferID on jz at 3, and the two new tables, Category and CategoryRule, with their full column lists at 3. Extending the existing versioned entries keeps one source of truth. A separate description just for the new version would be worse, because then the new-book path and the upgrade path could drift apart.

Other code must follow. The import writer has to insert KeyDigest and CategoryID, with null when there is no category. The journal listing has to read the category name. The upgrade needs its own 2→3 step in a single transaction. kSchemaVersion probably moves to 3, which still needs checking. Tests should pin down three things. A fresh book and an upgraded one must declare identical Import and Category objects, including the jz_CategoryID index. They must hold the same starter rows. A version 1 book must pass through both steps and keep its entries.